The status bar's first two parts are too narrow for what they now show. With a dial read through a converter, the receive frequency reads like "10136.0000 kHz", and the cursor read-out reads like "Cursor 10136.0000 kHz, -100.0 dB". At the fixed design widths these are cut off or crammed, and a larger system font makes it worse. Both frequency parts should be wide enough for their longest read-out in the bar's actual font, and never narrower than the design. The clock still takes whatever room is left. The passing note should still line up just after the receive frequency.

Today resizeEvent lays out the six parts from kPartWidths. Parts 1 to 5 get fixed widths, and the clock runs to the right edge. The receive-frequency part gets no fitting at all. The cursor part is fitted with FitLabel against "4000.0Hz, -100.0dB", which is the old audio-offset read-out. The cursor now shows a full dial frequency with a "Cursor" prefix and kHz units, so that sample no longer matches. The part's width was never chosen for it either. The note is placed at kPartWidths[0].

I could just raise the constants, but that guesses at one font. I could also lean on FitLabel for parts 0 and 1. FitLabel probably squeezes the text into the width it has, and a frequency squeezed small is hard to read. So I'll measure instead. A new partWidths() takes kPartWidths and, for the two frequency parts, widens each to the QFontMetrics horizontalAdvance of its longest read-out plus the label's frame and indent on both sides. It never goes below the design width. Parts 2 to 4 keep their design widths, and the clock still gets width() minus the running x, clamped at zero.

I'll move kWidest into the anonymous namespace with six entries, one per part, so partWidths() and resizeEvent share it. FitLabel then runs only on parts 2 to 5. The note's geometry must use widths[0] rather than the constant. Otherwise it would overlap a widened receive-frequency part.

There are edge cases. QLabel's indent defaults to a negative value, meaning automatic, and doubling it would shave a couple of pixels. I should check that or clamp it at zero. A narrow window leaves the clock at zero width, which is still clamped. sizeHint probably still sums the design widths and needs a look, and so does the header comment. A test should check that partWidths() never drops below kPartWidths. It should also check that with a large font, parts 0 and 1 grow to fit "10136.0000 kHz" and the cursor sample while parts 2 to 4 stay the same, and that the note starts at widths[0].